When a window's items are rebuilt, lines drawn since the last save are thrown away and read back from the database. Closing the workbench can lose them too, and a sheet's lines can be saved under whichever side is current rather than the side they belong to. Drawn lines should survive these actions and be stored with the right side.

Right now RebuildWindowItems deletes the edit control, frees the slot's ruled lines and calls LoadLineDefinitions, so unsaved drawing is simply lost. The changed flag lives on the shared editor state (E().linesChanged), not on the slot, so it cannot say which window's lines need storing. SaveLineDefinitions also keys a sheet's lines on g_sheetDefinition.sheetCode, which may already be the other side. I'll move the flag onto the WindowSlot and add StoreChangedLines(slot), which saves only when something changed and clears the flag on success. EndRuledLineEditing can then reuse it. SaveLineDefinitions should prefer s.linesSheetCode when it is set. CloseCanvasSlot should store the lines as well.

If saving fails during a rebuild, I keep the lines as drawn and skip reloading them. If saving fails and the slot's lines belong to another side, I refuse the whole rebuild. DeleteEditControl moves after the field-slot check so a refused rebuild leaves things untouched. Before the lines are reloaded, a new ForgetSelectedLine drops any selected or shown line, and a mode-2 drag, that points into the slot's run, because those indices would go stale. Tests should pin down that a rebuild stores edits, that a failed save keeps the lines, that a side mismatch returns -1, and that closing stores.